Several report request test suites each keep their own copy of the case record and the placeholder substitution that turns "$G", "$S" and similar into the suite's ids. The stock-out cases even replace only the first occurrence of each key. The report cases should share one description, one way to start a case, and one id expansion, so that new families are cheap to add and behave the same way.

Right now FamilyRequestTest, ItemStockRequestTest and ForecastTest each define a case struct and their own ids() or inline replacement loop. They also each have their own start or run sequence of open(), select() and then the criteria. The key maps drift apart: one knows "$U" and "$K", another only "$G" to "$B", and the stock-out test replaces just the first "$S" or "$A". I want the common part in ReportsFixture. There, start(key, departmentId) opens the window and selects the report. ids(text, more) builds the map of suite ids, including "$D" for the department, merges in a fixture's own extra keys, and hands the result to a shared expandIds, which every key should replace in full.

I keep start() non-virtual and let fixtures shadow it, for example the forecast setting the date to 15/01/2024, or item stock clearing its checkboxes. A shared runner templated on the fixture type would probably call the derived one. Otherwise I would need a hook in every fixture. FamilyRequestTest's ids() simply forwards with "$K". The existing parameterised cases should still pass unchanged, and I still need to check that a key such as "$S" never prefixes a longer key.